The benchmark tool measures lists, model changes, search, hotspots, start-up and pictures. It has no row for how Korvane stores a list file's bytes and line starts. We picked a custom mapped-memory storage over a plain byte array plus a vector of offsets. We can't say what that choice wins or costs, in time or in memory held, for small part lists or for the multi-million-line hotspot file. I want a "storage" group I can pick on the command line. It should compare our reading and indexing against the plain way on the same files, for both time and resident memory.

The bench runs named groups from the command line through wants(...). Each group adds rows to m_table with a work label, our time, a floor time with its description, a ratio, a dash column and a peak-extra figure. Two groups come close to what I want. hotspotRows reads the big hotspot file, whose line count sits in m_hotspotLines. The list rows use the generated part lists described by kPartLists. No group isolates the storage layer: korvane::readCatalogLines producing korvane::CatalogLines. So the claim that MappedBuffer's copy-free growth in 2 MiB pages is worth it stays unmeasured. I'll add a storageRows group and wire it into run, the usage comment and the --help text.

For the baseline I want the obvious thing anyone would write: read the file into a QByteArray and push line starts into a std::vector<quint32>. I'll put it in a small helper, readPlainLines returning PlainLines, in its own header next to BenchData and BenchMeasure, so the bench file stays about orchestration. Both sides have to do the same job, reading plus indexing. Otherwise the ratio says nothing.

For timing I'll reuse measureInterleaved with a reset lambda and a work lambda per side. The reset sets the result to {}, so each round starts empty and the release of the previous result isn't counted in the timed part. Interleaving rounds keeps drift from favouring one side. Time tells only half the story, because the point of the mapped pages is memory. So I'll also take measureHeld separately for each side, resetting both holders in between so neither one's pages inflate the other's figure. That gives two rows per file: time, and memory held. The plain side's peak goes into its floor text, because a QByteArray that grows by reallocating probably peaks well above what it finally holds.

As a sanity check, both storages must hold the expected number of lines. For us that is ours.size() equal to the file's line count. For the plain vector it is starts.size() equal to lines + 1, since it keeps a trailing start. If either is wrong I call fail with both counts. A speed win from skipping work would be meaningless, so this check is what keeps the numbers honest.

readCatalogLines takes a korvane::ComposedPath rather than a plain string. I build it from the directory part of the path, with a trailing slash, and the file name, using QString::section. The byte size for the label comes from QFileInfo, which needs its include. The data has to exist before storage runs, so "storage" joins the inWindow condition that triggers making the data. I'll call storageRows after m_form.reset(), so the hotspot form's memory is gone before I measure held bytes.

What a reviewer should check: that the line counts agree for every part list and for the huge file. The size check also needs to hold for an empty or trailing-newline file in readPlainLines, and its convention on the final start probably still needs a look against CatalogLines. Heldbytes for ours should fall to near zero after the reset. And selecting only "storage" on the command line should still build the data and print just this group.